The code that chains collected quads into ribbons exists twice. It lives once in RibbonsOf, which can split at rate-bin changes and cap a ribbon's length, and once in ComputeCoverage, which also adds up each run's gross area. The two loops share the same rules for crossed quads, off-globe corners, run continuity and turning sign, but they are already drifting apart. Any fix to how ribbons form has to be made twice. I want one implementation of the chaining that both callers use, with the same pieces and areas as today.

Right now RibbonsOf classifies every quad and builds the running `withArea` counts. It then walks the quads with a `chunkStart`/`chunkOpen`/`chunkSign` state and a `closeChunk` lambda that hands each finished chunk to `RibbonBuilder::Add`. Crossed quads are closed off and made valid on their own. Quads with an off-globe corner close the chunk and are skipped. A quad joins the open chunk only when it continues the run, its shared corners match, it does not flip the sign of a simple quad, and, here only, when its rate bin matches if `byBin` holds and the chunk is shorter than `mostQuads`. ComputeCoverage repeats the classification and the same loop without the last two checks, and it pushes pieces straight into the run's vector.

The cause is plain duplication, so the fix is to move the loop into the ribbons module with the two extra checks as limits. The loop then becomes a per-quad object whose callback gets each piece along with the index of the chunk's first quad. I pick a callback over returning a vector because ComputeCoverage walks the quads for its own timing sums and needs to feed them one at a time. It also has to route each piece to its run and add the area of a crossed piece. The index of the first quad is what lets it do both. The recursive halving in the builder has to carry that first index down, because the halves belong to the same chunk and keep its rate bin. RibbonsOf shrinks to classifying once and running the whole chain, taking `quads[first].rateBin`.

Some edge cases need care. The empty-area shortcut must still hold. The check on the previous quad must not read before index zero. The final chunk must be closed at the end. ComputeCoverage needs default limits that never split, so the unbounded `mostQuads` default needs a look. It also still adds `info.area` for non-crossed quads itself, and that stays its job.

A test should check that RibbonsOf gives the same pieces and bins as before for runs with crossed quads, off-globe corners, sign flips, bin changes and the `mostQuads` cap. It should also check that coverage gross area and union are unchanged, including crossed quads.